Command handlers each carry their own copies of the same parameter lookup, "required text" checks and result wrapping, and these copies can drift apart in behaviour and error wording. The template command should use one shared version of these steps, with its error messages and logging unchanged.

Right now the template command defines its own `with_content` helper. Its `text_param` checks that `params` is an object, finds `key`, and if the key is missing it logs under `kTarget` and fails with "`key` is required". If the value is present but not a string it fails with "`key` must be a string". The argument code elsewhere repeats the same object-check-then-find pattern in `optional_arg`. I want all of them on common helpers in `commands/utils.h`. Here that means `utils::find_param` to detect absence, `utils::required_text` for the checking and failure, and `structures::with_content` in place of the local copy.

I keep the `log::error` call local, because the function name in the log is specific to this command. It still fires only when the key is absent, and a wrongly typed value is not logged, same as before. `find_param` probably returns null for non-object params, which covers the old `is_object` check, but I should confirm that. A test should pin down both failure messages word for word. It should also cover non-object params and a present null value, which used to give "must be a string", so `required_text` needs to keep that.